When an organisation's management policy caps the display, sleep or screen saver times, the profile list still shows every profile the same way. A profile that goes past a limit looks like any other, and nothing in the list warns the person that it cannot be applied. Such profiles should stay listed, but they should be clearly marked as not allowed, both to sighted users and to QML bindings, so people understand why applying them fails.

Today `ProfileRowsModel::show` builds each row from the profile list, the session store and the selected identifier. It sets a title, the `navigationSummary`, accent, symbol, the selected and applied flags, and an accessible name. It has no access to the policy, so a row cannot tell whether the organisation forbids its profile. The workspace model now gets its policy from its environment, and the editor checks `m_policy.excesses(m_draft)` before saving. The list is the remaining place that ignores the policy.

I will pass a `const Policy &` into `show` and work out `allowed` for each profile as `policy.excesses(profile).isEmpty()`. This uses the same test the editor applies, so the list and the editor always agree. The result goes into a new `allowed` field on `Row`, with a default of true, and is exposed through a new `AllowedRole`, named "allowed" in `roleNames`, for QML. For a forbidden profile I replace the summary with the localized "Not allowed", so the marking is visible without needing a new delegate. The exact limit text belongs in the footer, not in the row. `Row` keeps its defaulted `operator==`, so a change in `allowed` counts as a change in content and updates the row in place. It does not reset the model.

Every caller of `show` has to pass the policy, probably through the workspace model's refresh. The header comment and the class comment also need updating. The accessible name is unchanged here, and whether it should mention the restriction still needs a look. A test should set a sleep limit and check which row ids report `AllowedRole`. It should also check that a forbidden row's `SummaryRole` reads "Not allowed".